Our test helpers live in a nested namespace named `testing` inside `dunra`. That shadows googletest's `::testing`, so every gtest use needs a leading `::`. The codec and commands helpers also sit in two differently named namespaces. I want one unambiguous helper namespace that all tests share.

Inside `dunra`, an unqualified `testing::` resolves to our helper namespace, not to googletest. The parameterized suites already have to write `::testing::TestWithParam` and `::testing::ValuesIn` next to `testing::Decode`, which is easy to get wrong and confusing to read. The commands helpers use yet another namespace, `testing_util`, and re-export `Hex` from `dunra::testing` with a using-declaration. I'll move everything into a single `dunra::test_util`. That name cannot collide with gtest, and the codec and commands helpers then share one home.

Merging the namespaces creates a conflict: the commands `Bytes(...)` functions would clash with the `Bytes` type alias from the rle helpers. So I'll rename the functions to `BytesOf`, and the `Hex` re-export is no longer needed. The helper headers' own namespace declarations need the same rename. Every using-declaration and qualified call in the codec tests, decoder tests, fuzzers and win32 command tests moves to `test_util::`. A clean build of all test and fuzz targets would confirm that nothing still refers to the old namespace.